The inline text editor doesn't match the text annotation it is editing once the canvas is zoomed. Line spacing and the padding around the text stay at their unzoomed size, so the text jumps when editing starts or ends. While editing, the editor should show the same font, insets and line pitch as the drawn annotation at the current zoom.

Right now setStyle takes one displayFontSize, which the caller has probably already multiplied by the zoom. It builds the font from that value and sets the point size from effectiveFontSize(displayFontSize) converted from view pixels to points. The line pitch is the font's lineSpacing plus TextAnnotationLayout::lineSpacing with no scaling, and the editor never applies TextAnnotationLayout's insetX or insetY. So only the glyphs follow the zoom, and the extra leading and the padding do not. Applying effectiveFontSize to an already-scaled size also probably gets the minimum wrong, since that minimum is meant for image points.

I'll take the image-point font size and the view scale as separate arguments. I'll build the font from the unscaled size, then multiply the effective size, the extra line spacing and the insets by the scale. The insets become viewport margins, rounded with lround. I'll keep the scale in scale_ and only reset the margins when it changes. A scale that is not positive or not finite falls back to 1. Every caller of setStyle has to change to pass the raw size and the zoom. A test should check that at scales of 1 and 2 the editor's margins and line pitch match the layout values times the scale.